When an answer breaks off after a success status line such as "HTTP/1.1 200 OK", the user gets the operation's prefix plus the status text, for example "Erro API Login: OK". That reads as if the server said "OK". It should report that the server did not answer properly, using the usual server message. The fuzz harness must expect that result, so it keeps guarding the behaviour instead of failing on it.

The fuzz harness splits its input into a response that may have broken off after its status line, a table choice and a body. For a broken answer, it currently requires that both runs, with and without the ERRO rule, raise prefixo + r.statusText. The second, direct model sets b.erro to r.statusText. The response code is changing so that a failed transfer under a status below 400 raises zn4::msg::servidor() and never a reason phrase. Only error statuses keep the prefix and the phrase, with the code taking the place of a phrase that claims success. With that change, the harness's old expectation no longer holds.

The header comment does not say what status the harness's broken answers carry. I will assume status 200 and only model the success branch here: both runs give no text and raise zn4::msg::servidor() with the same message, and the direct model's error becomes that same message. Modelling the error-status branch or the success-phrase list would mean copying that table into the oracle. That is not worth it while the status is fixed. I still need to confirm that the harness really never builds a failed response with a status of 400 or above. If it does, this oracle would be wrong for those inputs. The failure text should change too, so that it names the server not answering instead of the status.